The test that checks a failed run reopens the application it closed forces its failure with a trick: an account id that holds the profile placeholder, so only the verification after the copy catches it. That trick no longer gives a dependable failure once the account has changed, so the test would stop exercising the put-back path. The test must keep proving the same things. A run that fails after its first change puts the account back exactly as it was, and it relaunches the application it quit. It needs a failure that still arrives after the account has changed.

Today the test renames the account folder to one ending in x__KORVO_ACCOUNT_ID__ and passes that id through VESK_INSTALLER_ACCOUNT. Every rendered profile then still carries a placeholder, the post-copy verification throws core::InstallerError, and the run rolls back. Sibling tests elsewhere are moving away from this same trick, both to a SIGTERM delivered right after the snapshot. So I should not lean on placeholder verification here either. I keep the real account path and use a plain id, "12345".

I still need a failure that comes after the first change. This test already injects the application control, and its sleep hook runs while the installer waits for the application to quit, after the package has been checked. Removing agents/alpha-agent/profile.jsonc from the package inside that hook means the file is gone by the time the copy reaches it. Nothing else in this test's setup needs to change for that. The copy then probably fails through a filesystem call, so the test should expect platform::PlatformError instead of core::InstallerError. I should confirm which type the copy really raises.

The expected call order also changes. I now expect "list", "quit 99", "sleep", "list", "list", "launch": it asks, looks after the wait, then looks again before relaunching. The extra "list" probably comes from the relaunch path checking whether the application is already running. I need to look at the launch code to be sure the sequence is deliberate and not tied to where the failure happens. The comment above the expectation should say what each look is for.

The test must still pin down three things: record.rolledBack is true, the account's treeDetails equal the snapshot taken before the run, and the launch happens only after the failure. The account path no longer moves, so the "before" snapshot is taken directly from installation.account. The failure comment at the top of the test should describe the vanished package file rather than the placeholder.